In the form window code, each entry of a form's control list goes by the name `spec`, both in the constructor's loops and in the method that builds a widget from one entry. That name mostly repeats the type (`ControlSpec`) and says little about what the value is: one entry, or row, of the form's list of controls. I want these values named as rows, consistently in the source and in the header's declaration, so the code reads more clearly. Nothing about how forms are built or behave should change.

Today the `FormWindow` constructor walks `form.controls` twice. The first pass builds every entry whose `page` is negative or whose `kind` is `Kind::TabControl`, parented to the window. The second pass skips those same entries. It parents each remaining one to the tab page at its index when `pages_` exists and `page < pages_->count()`, and otherwise to the window. Both passes call `build`, which takes a `const ui::ControlSpec&` named `spec`. From it, `build` creates the widget for the kind, sets object name and geometry, records a `Control` in `controls_`, and puts the given text into `extra_` for kinds that show no text.

Nothing is broken. The problem is only the wording. `spec` echoes the type name and hides the fact that each value is one entry of a list belonging to the form. Calling it `row` fits how the constructor treats `form.controls`, as a list it scans more than once with a filter. It probably also matches how the rest of the project talks about form entries, though I still need to check that. I am keeping this as a rename of one identifier and not touching any logic.

I considered using the type name in full, or a longer name like `control_spec`. But `build` already has a `Control` struct and a `controls_` map nearby, so anything built from "control" would blur the line between the input entry and the record `build` produces. `row` is short and doesn't clash with either, so I prefer it.

The risk in a rename like this is missing a use or hitting a name clash. Every reference has to change: the two loop variables, the `text` and `name` locals at the top of `build`, the `switch` on the kind, the `PictureBox` checks and the multiline word-wrap test in the label case, the multiline, read-only and password flag tests in the edit-box case, the width and height comparisons that pick `HLine`, `VLine` or `Box` for `Kind::Shape`, and the trailing block that sets geometry and fills `controls_`, `extra_` and `names_`. Before I settle on `row`, I need to check that nothing else in `build` already uses that name. The cases between the shape and the common tail probably include list-like widgets, where a local `row` would be natural and would shadow or clash with the parameter. The lambdas capture `name`, `e` and `this`, never the entry itself, so their captures are unaffected.

The header declaration of `build` should also say `row`. The compiler doesn't care about parameter names in declarations, but leaving `spec` there would undo the point for anyone reading the header. The comment above the constructor's loops speaks of "controls" and "pages", not specs, so it can stay as it is.

Since behaviour must not change, a test should pin down what the construction produces, not the name. For a form with a tab control, some window-level controls and some paged controls, it should check the following. Paged controls land on the right page widget. A page index at or beyond the page count falls back to the window. Geometry and object names match the entries. A multiline edit becomes a `QPlainTextEdit` and a password edit echoes as a password. A picture box still reports its given text through `extra_`. If existing tests already cover form construction, a clean build plus those tests passing is the main check.